On a busy machine, a window that opens when nothing has shown a page for a while takes a second or more to display anything. This is worst for the save window that appears when a recorded game exits, because the page engine only starts once a window is created. While a recording is running, the engine should already be up, so a window opened during that time draws at once in the running process. When recording ends and no window is open, no WebKit helper processes should be left running, so the idle tray program stays as light as it is today.

The test helper `webkit_children` lists our own non-zombie child processes whose name starts with "WebKit", leaving out those in `earlier`. The existing test `WebProcessesRunOnlyWhileAWindowIsOpen` uses it to check three things: helpers appear once a window loads, none remain after the last window closes, and a later window still loads. The app is about to get `keep_pages_warm`, which starts the page context and a page-less view before any window exists. That breaks the tidy rule that helpers live exactly as long as windows, so the new lifetimes need their own test.

The key claim is that a window built while pages are warm draws in the warm web process and does not get a fresh one. Counting "WebKit" children cannot show that, because the network process matches the prefix too. I'll give `webkit_children` a `prefix` parameter that defaults to "WebKit", so current callers behave as before, and pass "WebKitWebProc" to get just the web processes. Then I can compare the set of web process ids while warm with the set when the window's page reports it has loaded. A second near-copy of the helper would also work, but a defaulted argument avoids the duplication.

Process start and exit are asynchronous, so the test runs as a small step machine ticked by `every_100ms`. It goes through warming up, the window being open, the window closing, warm with no window, cooling down, and done. Each step that waits for helpers to appear or go polls until its condition holds or the `in_time` bound runs out. That bound is measured from one start time captured when the ticker is set up, and it is 60s. A 150-second GLib timeout adds a failure and exits so a hang cannot stall the suite. The window's page calls the "loaded" command. The handler records the web processes right then and only afterwards turns warmth off, so the warm process is still alive when it is sampled.

The steps also cover several edge cases. Setup calls `keep_pages_warm(false)` before anything is warm, and that must do nothing. Warmth ends while the window is still open, so the window has to keep its page. `release_page_context` should only run when no window is left, and once the window closes the helpers must go, because the warm view is gone by then. Then comes a recording that starts and ends with no window at all: warming up and cooling down with an empty window list must release the context too. Closing the last window makes the app request exit, so `on_run_event` prevents an exit that has no code, and only an exit with a code, the final `exit(0)` or the timeout's `exit(1)`, ends the loop.

The test pins down these outcomes. There are zero helpers before warming. There is at least one helper and a non-empty web set while warm. There is exactly one page load. `web_with_window` equals `warm_web`, which is the proof that the window shares the warm process; this relies on `create_window` passing the warm view as the related view to `build_window`. Helpers drop to zero after the window closes once warmth has ended, and again after warmth with no window ends.

Comparing the sets exactly is deliberately strict. If WebKit spawns a separate web process for the window, the test fails, and that is the regression it exists to catch. Like its neighbour, the test skips without `RAVLO_TEST_ENV` because it needs the private test desktop. The app code in other files still needs a look to confirm that destroying the warm view actually lets its web process exit, not just that the object is unreferenced.